Waiting for a device's answer on a line that other talkers also use is unreliable today. The conversation's quiet-based collecting treats every chunk alike, so unrelated NMEA sentences keep the wait open, and drivers write their own wait loops. Those loops differ in how they treat a missing first byte, cancellation, a closing port and polling. One shared way to collect an answer is wanted. It should give the first byte its own timeout and count the quiet time only from the answer's own last byte. It should end at once when the answer is complete, and it should end on cancel, on a closed port or at an overall limit. Bytes that arrive just before the cable is pulled must still count, and a driver that used to poll on a timer must keep that rhythm.

Today `DeviceConversation` offers `collectUntilQuiet`. It passes every chunk from the port to `onChunk` and ends after `quietMs` with no bytes at all. That is the problem on a shared line. A `$GPGGA` sentence from another talker resets the quiet time just as a byte of the answer would, so the answer's end gets pushed out by traffic that has nothing to do with it. The Pmlr driver works around this with its own `fill` loop. That loop checks cancel, reads `bytesWaiting()`, checks `isOpen()` and waits in slices of `OpenWaitSliceMs` when there is no deadline. Other drivers probably have similar loops of their own.

I want a single collecting wait in the conversation. The caller passes a judge that gets each chunk and says what it brought: nothing of the answer, bytes of it, or its last byte. The quiet deadline starts at `FirstMs` after the call and moves to `QuietMs` after each chunk judged as answer bytes. A chunk judged as nothing leaves the deadline where it is. I prefer this to extending `collectUntilQuiet`. That function is built on the free `CollectUntilQuiet` helper with its own step logic, and bolting a three-way judgement onto it would blur both. A second overload takes a `quietAt` function, so a protocol like Pmlr that owns its deadline can still use the same loop. The private `take` becomes `receive`, because the judge parameter is naturally called `take`.

The loop's order matters. The loop checks cancel first. Next it reads everything waiting and passes any non-empty chunk to the judge, then checks cancel and reads again before looking at anything else. Only when nothing is waiting does it check whether the port is still open. That way the bytes that came just before a pulled cable are taken before the wait returns Closed. Next come the quiet deadline and then the limit. A time counts as over once it has passed, so `left <= 0` means Quiet. With `PollMs` at 0 the wait sleeps in `waitForBytes` with the cancel predicate, so a cancel ends it mid-wait. Otherwise it calls `processMessages` for at most `PollMs`, which keeps the rhythm a window's timer had.

The numbers need care. With no poll, an answer at 150 ms and a 300 ms quiet time end the wait at 450, and the `$` sentences at 350 and 420 do not extend it. With a 100 ms poll the answer is first seen at 200, so the wait ends at 500. The sentence read on that last look is judged as nothing, and the wait then ends Quiet. With no answer at all, the wait ends at `FirstMs`, 250. A line ending in a second chunk at 80 ms ends the wait Done at 80, well before the 500 ms quiet time.

The rest of the tests cover the other endings. A cancel at 130 ms during a steady trickle of bytes returns Cancelled at exactly 130. The same trickle with `LimitMs` 300 returns Limit at 300, because the quiet time never runs out. When "last" arrives at 100 ms and the cable is pulled at 100 ms, the result is Closed, `got` holds "last", and the time taken is 100. Between cases I purge the port and run the clock on, so late bytes do not leak into the next case.

Pmlr's `fill` then becomes a thin wrapper. Its judge appends to `m_split`, reports `Waiting`, and says Whole, and the deadline goes in through the `quietAt` overload with no limit. I still need to check how the old negative "no deadline" case maps onto that, and to update the callers' switches from the old `Wait` values to `AnswerEnd`.